Many places convert between stored day numbers (days counted from 30 December 1899) and calendar dates, and each one writes its own copy of that base date and arithmetic. The conversion should live in one shared place so every caller uses the same rule.

In dateOrNull, a numeric value is read as a day count. The whole-day part is taken with std::floor and added to a hard-coded QDate(1899, 12, 30). The same literal, or a file-local constant named kBaseDate, kDayZero or DayZero, appears in the calendar frame, the MRP utilities, the fetch code, the Ado layer and several other files. That makes it easy for one copy to drift from the others. I am moving the conversion into a shared DayNumbers header in the kvos namespace, with DateOfDayNumber and DayNumberOf, and pointing every caller at it. I am not adding another local helper, because a per-file helper is exactly what the scattered constants already are.

The behaviour in dateOrNull has to stay the same. Flooring still happens here, before the call. An invalid date still yields "null", and QDateTime and string values keep their own branches. A test should pin down a few cases: day 0 gives 18991230, a fractional value floors to that day, and a negative value floors down rather than truncating toward zero.